Installing a wallpaper makes the shared install code both show the picture and write the Windows registry value that keeps it across sign-ins. That is Windows-only knowledge sitting in portable code, which other platforms don't need. I want the shared install step to just ask the platform to show the picture and keep it, with each platform deciding how.

Today InstallWallpaper lowercases the path when the platform's conventions say file names ignore case. It then calls desktop.ApplyWallpaperNow, and after that calls registry_writer::WriteCurrentUserValue with the registry port, kDesktopKey, kWallpaperValue and kRegSz. So the portable layer carries a registry port and a Windows value type that only Win32 needs. I'm merging "show now" and "keep it" into a single wallpaper port call, ShowAndKeep. The Win32 implementation runs its short-path and wide-string SystemParametersInfoW logic and then writes the registry value itself. That drops the registry from ports::Platform. I'm also splitting Conventions into PathRules and Locale, because the registry writer wants the locale and the path lowercasing wants the path rules.

The lowercasing stays where it is, keyed on pathRules.FileNamesIgnoreCase, so the path handed to ShowAndKeep matches the one the registry write received before. Other things have to follow. The Linux desktop needs renaming to the new method. The fakes need rebuilding: FakeWallpaper records installed paths, FakeRegistry goes away, and FakePathRules and FakeLocale replace FakeConventions. The registry tests should probably now sit beside the Win32 tests. A portable test should check that a case-ignoring platform receives the lowercased path exactly once. The Win32 tests should check that the shown wallpaper and the stored value agree.